The container writer always makes up its own secrets, so a merchant cannot register a video's key before encryption starts and have the container sealed under that key. The writer should accept key material from outside and use it as given. If the key, IV or video id is not exactly the right length, it should write nothing and report a cipher setup failure. Finished containers also land with permissions that do not follow the user's umask, so other users cannot read them the way they can read the merchant's other files.

Today ContainerWriter::write takes only a source and an output path, so the writer itself decides the key, IV and video id. Callers then have to learn the secrets after the fact. A flow that registers the key with the server before any bytes exist therefore has no way to pass that key in. I want a second entry point that takes a ContainerWriter::KeyMaterial holding key, iv and videoId. The header has to record exactly those values, and the ciphertext has to decrypt under them. The existing two-argument call can probably become a thin wrapper that passes KeyMaterial::fresh().

I am not going to pad or truncate secrets that arrive with the wrong length. A quietly adjusted key would produce a container nobody can open with the registered key, and that is worse than a clear failure. So the material is checked before anything touches the output path, and a bad length returns Error::CipherInit. The checks are 32 bytes for the key, 16 for the IV and 16 for the video id. No stray temp file may be left behind. The test rows pin the boundaries from both sides: a 31-byte key, an empty IV, and a 17-byte id all fail. The failing rows also assert that the directory holds only a.mp4, so the cleanup path is covered.

For the success row I read the file back through CryptoUtils::readContainerHeader. I compare the hex-decoded key id with videoId and the IV with the given IV. Then I decrypt the bytes past the 52-byte header with the given key and expect the original plaintext. That ties the layout the tests already rely on to the supplied secrets.

The permission problem probably comes from how the output is produced. A temporary file that is renamed into place keeps the owner-only mode it was created with, whatever the umask says. I want the final file to get the mode a plain create would give it, meaning 0666 minus the umask. I would rather not hardcode 0644, because the umask is the user's stated preference. The test sets the umask to 022, 002 and 077 around the write and expects 0644, 0664 and 0600. It restores the previous umask before any assertion can return early, so a failing row cannot leak its mask into later tests. The stat check masks st_mode with 0777.

The same permission issue likely affects the transcoder's output and saved screenshots, and those get matching tests. The encryption queue needs a way to enqueue a single file together with its own material and join a batch that is already running. It should still treat a name given out earlier in the batch as taken, even though that container is not on disk yet. The main window probably also needs to stop closing or switching accounts quietly while a key is waiting for an upload retry. I still need to check how those callers obtain and register the key.

One detail in the test file: the new member definitions come after the QTEST_GUILESS_MAIN and moc include lines. That is legal C++ since the declarations are in the class. Placing them there keeps the existing tests untouched.